When the Database test suite runs as root, as it often does in containers and CI, the read-only file and folder test is skipped outright, because file permissions do not bind root. That leaves the read-only-folder handling untested wherever the suite usually runs. It should be covered there too. In a folder the user cannot write, opening an existing database for writing should fail with a message that mentions the folder, creating a new database should fail with a read-only message, and opening the existing one read-only should still work and show its table.

Today readOnlyFileAndFolder begins by checking runningAsRoot() and calls QSKIP when it returns true. Root bypasses permission bits, so chmod tricks in a QTemporaryDir prove nothing. The cost is that a root build never exercises the path where Database::open refuses writing because the folder is not writable, nor the path where Database::create reports a read-only location. Those error messages, which should contain "folder" and "read-only", are exactly what users see, so they should not go unchecked on root runners.

The way out is to drop privileges, but a test process cannot give up root and get it back for the remaining cases. So I fork a child and check there. Root still sets up the fixture: it creates site.mdb with the finds() table in a temporary directory, then makes the directory readable and traversable for everyone but writable only by the owner. The database file itself stays readable and writable for group and other. That separation matters, because the test is about the folder being read-only, and opening the file for reading must not fail on file permissions. The child calls setgid and then setuid to 65534, the usual nobody/nogroup id. The order matters, because once setuid has run the process can no longer change its gid. If either call fails it returns a distinct exit code, 10, so the cause is clear.

Rather than ship a separate helper binary, I rerun the test executable through QCoreApplication::applicationFilePath() and send it into child mode with an environment variable holding the folder path. That means replacing QTEST_GUILESS_MAIN with a hand-written main. It builds the QCoreApplication, checks K7_STORE_CHILD_READONLY and, when it is set, runs the child check instead of the suite. Otherwise it calls QTest::qExec on TestDatabase as before. The child gives each failure its own exit code and prints lastError() to stderr with fprintf. The parent then uses QVERIFY2 on exit code zero and shows the child's stderr as the message, so a failure on CI explains itself. The parent also waits with a 20000 ms timeout, so a hung child cannot stall the run forever. The non-root branch of the test stays as it is.

There are edge cases. QTemporaryDir lives under the temp location, and its parent directories must be traversable by nobody. This is probably true for /tmp but is worth keeping in mind. The child checks three things in order: open for writing fails and mentions "folder", create of new.mdb fails and mentions "read-only", and a ReadOnly open succeeds with tableCount() equal to 1. That last check pins down that a read-only folder still allows reading.

Separately, a data table test builds its expected dialog text with arg(path, gone). I am changing it to substitute %2 literally first and then arg(path). This is probably so that placeholder-like sequences inside temporary paths cannot be picked up by the second substitution.